Opening a database file is too forgiving today. A command that only reads, such as showing the settings, creates a fresh database when the file is missing. Pointing the program at another application's SQLite file quietly adds our tables to it. A settings row that breaks the rules is loaded and used for analysis. Opening should refuse foreign files and leave them untouched, and read-only use should never create anything. Analysis should refuse bad settings, while showing and correcting them with --set still works.

Right now everything goes through `OpenFile(file, bool createSchema)`, and the connection always opens in create mode. So `Open`, which the import and export paths use, makes an empty file when the path is wrong. `OpenDefault` runs `CreateSchema` on whatever database it finds, even one full of someone else's tables. `LoadConfig` treats any stored row as usable. Inserts take their serial from `LastSerial("Records")` without checking that the insert actually produced a row or that the number fits.

I want three ways to open a file instead of a bool. Create keeps today's behaviour for the default database, but it inspects the schema first. A foreign file is refused, and the schema is created only when ours is incomplete. Existing fails on a missing file and on a file that holds no tables, and it opens the connection without creating anything. Plain stays for copies this program wrote itself. A single flag cannot express these three cases, hence the enum. I'll also remember the open file's path; it is cleared in `Close`. For configuration I'll split the loading. `LoadConfig` stays strict: it reports a bad row and refuses it, sets *found true, and leaves `config` untouched. A separate stored-row loader lets the settings command show the bad row and fix it. That command uses the existing-only open when it just shows, and warns when the stored row fails validation.

The serial lookup moves into a helper that fails when no row was made or the value overflows int32_t. A standalone insert gets wrapped in its own transaction so that a row without a usable serial is rolled back, and `entry.serialno` is restored on failure. Tests should cover several cases:
- a missing file under the existing-only open leaves no file behind
- an empty file is refused for the existing-only open but gets the schema under create
- a foreign file keeps its tables unchanged
- a rule-breaking settings row fails `LoadConfig` but still loads through the stored-row path